Only the ChangeGuards tests can check which lock messages (201 obtain, 202 release) the agent received, and only across everything it has received so far. Other controller tests need the same check, and it should work from a chosen point, so a test can assert only the lock traffic of the step it exercises.

Right now ChangeGuards has a private LockMessages helper. It walks the agent's Received() list, keeps messages that start with "201|" or "202|", and returns their first three characters. Because it lives in one subclass and always starts at message zero, a test that runs a few operations can't separate the lock pairs of its last step from earlier ones. It also can't share the helper with other fixtures. I'll move it into ControllerFixture, next to Sent(), and give it a from index that defaults to 0, so existing calls keep their meaning. A test records Received().size() before the action and passes that in. This is simpler than clearing the agent's history, which other assertions may still need.

I take a copy of Received() and loop from `from` to its size. A from at or past the end then just yields an empty list and never indexes out of range. The header declaration needs to be added, and the ChangeGuards copy removed so it doesn't shadow the new one. A test should check that the default returns the same list the old helper did, and that an offset drops the earlier 201/202 entries.